Printing tech cards has to keep each card's rows on one page. To decide where pages break, the office has to measure every block of rows, even when many cards have the same texts in the same formats. On large runs this repeated measuring costs time. Callers that know which blocks look alike should be able to say so, so that the office measures one block of each kind and reuses its heights for the rest.

Today the interface's keepRowsTogether takes only a sheet and a list of (first, last) row blocks. The implementation that waits for the unlock passes these to unopages::KeepTogether. That code has nothing to tell it that two cards are laid out identically, so it probably measures each block on its own. I'll add an optional QList<int> of kinds, one number per block. It defaults to empty so existing callers keep working. Blocks that share a number hold the same texts and formats, and so do the rows from each block down to the next one.

Every override and forwarder has to take and pass the new argument: the buffered, timed and delegating wrappers, the pending queue's Kept record, and the recording document. The recording document should store the kinds so a test can check them. In techcards::Print I'll build a key from the card's texts, joined with 0x1f, and number the distinct keys. Numbers are left out because they never take more than a line. A test should check that identical cards get one kind, that different ones get distinct kinds, and that calls without kinds behave as before.